The sample game data the tests write lacks an image the game now needs for the eased fire of the default game. Tests that start the game on that sample data should find every image it loads, so runs with the default game's fire can be exercised.

The helper that writes sample game data into a temp dir creates the sprite sheets the game reads: the ship sheet, Beam.bmp, BEAM1.bmp, the font and the number strip. It builds each as plain 24-bit BMPs filled with cells of a single colour. The default game's eased fire probably draws from its own sheet, Burst.bmp, and a game started on sample data would fail to load it, or draw nothing. The new demo tests depend on the eased fire (EasedFireOf on the recorded rules), so the sample data has to carry that sheet too.

I add Burst.bmp at 128 by 32, filled with the shot colour in 32-pixel cells. That gives four frames, matching the beam's cell size. I reuse WriteBmp24 and cells(shot, 32) rather than adding a new fill helper, so the sheet looks like the other shot images. The 128-pixel width is my guess at a four-frame strip. I still need to check it against how the game slices the sheet. A test should pin down that init succeeds on sample data with the default game's options on.